A configuration can hold many forbidden patterns whose compiled linear-time matcher programs add up to an unbounded number of instructions. Builds already cap compiled code and character classes, but not the total matcher instructions across the distinct patterns. The build should refuse a configuration whose patterns together exceed the instruction bound, accept one exactly at it, and report the limit error when refusing.

Today the build limits cover compiled code and character classes, with tests that fill a configuration up to the bound and then push one pattern past it. Nothing totals the instructions of the linear-time matchers' programs, so a configuration of many patterns with large repetitions can make the matchers arbitrarily big. I want that total counted over the distinct patterns, compared against MAX_CONFIGURED_INSTRUCTIONS, and a refusal reported through the too_many_instructions error, alongside the other limits. The counting per compiled regex probably needs an accessor such as linear_instructions on the compiled Regex; the build code that sums the other limits is where this check belongs, and that still needs a look.

For the test I don't want to hardcode the instruction count of a pattern. Instead I measure the overhead of "q{100}" beyond its 100 copies and size each pattern so it holds an exact count, with a comment suffix numbering it so the patterns stay distinct rather than being deduplicated. With 125 patterns dividing the bound evenly (a static_assert guards that), the configuration at exactly the bound must build, and growing the last one by a single instruction must fail with too_many_instructions. I also assert that one sized pattern really compiles to kEach + 1 instructions, so the arithmetic behind the edge is checked rather than assumed.